When a page is reloaded while its previous document is still reading something large, such as a long note for the today view, the old read keeps going and the new document's read starts next to it. Each reload then holds another read's memory at once. A read posted to a queue after its caller has gone still runs, too. Reads for a caller that is gone should never run. A reloaded page's reads should wait for the previous document's read, which should be told to stop early. Its saves should go ahead at once and never be lost.

Today a SerialQueue runs its jobs in order on its own. abandon() sweeps the jobs still waiting and drops those posted with OnAbandon::drop, while the others stay and run. That sweep happens once. A read posted after abandon() is still run, and the existing test states this by expecting "ran read 3" at the end. There is also nothing that lets a job already running learn that its queue was abandoned, and separate queues know nothing of each other.

With reloads this goes wrong. Each new document gets a fresh queue, so its inbox read runs alongside the previous document's read, which goes on to the end. Sixteen quick reloads could hold many reads' worth of memory. Messages of the old document handled after the reload also post reads to the abandoned queue, and those still run.

My plan has three parts. First, abandon() requests stop on a stop_source, and abandoned() hands out its token so a long read can check it at each record and give up. Second, a queue gets a next() that builds a successor sharing one reads mutex with it. drain() takes that mutex only around drop jobs, so a new document's read waits for the old one, while writes skip the mutex and go ahead. Third, after taking the mutex, drain() checks the stop state again before it runs a read. A read abandoned while it waited, or posted after abandon(), is then dropped the same way the waiting ones were. I keep the job's function alive until all locks are released and clear it afterwards, because destroying a dropped job may answer through its owner. I considered one queue for all of a page's documents, but then the new page's saves would queue behind the old read. Cancelling only the waiting reads would leave the running read to hold its memory to the end.

There are edge cases. A read can be abandoned while it waits for the shared mutex; the recheck after locking covers that. A read can call abandoned() while its own queue is abandoned from another thread; the token handles that. In the test the wake-up must not be missed. The abandon helper locks wake_mutex briefly before notify_all, so a reader caught between its predicate check and its wait is still woken.

The existing abandon test needs its tail changed. "read 3" is now expected to be dropped, and a "write 3" gives the completion signal. The callers that start a new document, probably the dispatcher and the shell object, have to use next() instead of a fresh queue and pass the stop token into the long reads. That still needs a look.

The new test uses three chained queues. The first read starts and blocks until it is abandoned. The second queue's write must finish while that read still runs. The second queue is abandoned before its read gets its turn, so that read must be dropped. The third read must start only after the first gives up. The recorded order must be exactly first started, second write, first gave up, third started, third gave up, and most_reading must stay at one.